During a fast USB dump, the live view's reading thread gets woken every time an inbox chunk fills, and these wake-ups cost a lot of extra processor time. The dump itself should never wake the reader, and slow lines should still show promptly.

Right now ByteInbox::put returns true whenever the bytes it copies bring a chunk to kChunkSize. LiveDump::take uses that result to set chunkFilled_ and call notify_one on wake_, so the reading thread wakes once per full chunk. The thread also wakes on its own every kWakeMs (100 ms). On a fast dump that means a notify and a thread switch for every 64 KB chunk, which is what makes it expensive. The periodic wake alone is enough: a slow serial line still shows within a tenth of a second, and the view only refreshes a few times a second anyway.

So put loses its return value and becomes void. The filledOne bookkeeping goes, and the header comment changes to match. In LiveDump, the chunkFilled_ atomic and its include go, take only copies, and the wait predicate becomes just stopping_ || finishing_. end() and stop() presumably still notify, so shutdown latency stays the same. I could keep the return value and ignore it, but nothing would use it. While I'm in there I'll name the thread so it is easy to find in top and perf.

Tests should check that put still copies bytes across chunk boundaries and that read hands them all back in order. They should also check that a take with no later wake still gets read within about kWakeMs.